When a serial port vanishes while a Modbus request is using it, the request currently ends with a generic comm error, and callers cannot tell a vanished port apart from line trouble. A vanished port should be reported as a port failure, with the device's own error code kept so callers can see why.

Right now the vanishing-port test accepts either mbTimeout or mbCommError from line.Read once the simulator is told to go away. The mbCommError case covers a port that disappears before the request, which lumps it in with ordinary communication faults. I want the driver to report mbPortNotOpen whenever the device handle itself fails, whether the port went before the request or during it. It should also record the device error so that line.DeviceError() can return it, ENODEV here. A timeout stays acceptable for the case where the driver never notices the loss and simply gets no answer.

Besides the test, the serial driver's read and write failure paths need to map handle errors to mbPortNotOpen and store the errno. The DeviceError accessor also has to exist on the line class; that still needs checking. The test should pin down both the code and, when the code is mbPortNotOpen, the ENODEV value. After Close, Open must still fail, unchanged.